Today the fuzzer checks only the outward shape of a source map, one last line after the text. It also checks that `#line` directives sit on lines of their own. It never checks that the map sends each piece of each line back to the right place in the template, or that each `#line` names the template line that follows it. The fuzzer should hold the output to the same properties the unit tests check.

The fuzz target rewrites a template, writes the result with a source map, and requires only that the map is a single last line following the written lines. It also renders with `makeLineDirectives("\x01")` and requires that removing the directives gives back the plain written text. Nothing checks what the map or the directives say. The unit-test file already has decoders for the mappings, a base64 decoder and the line splitters, including JavaScript's line endings and UTF-16 columns. So I move them into a shared header with two checks: one that finds a fault in a map against the template, anchor and stamp, and one that finds a fault in directives against the plain render. Both the unit tests and the fuzzer call them, and an empty result means no fault.

For the directive check I need the template line numbers the plain render records, so I render once into a recorder of places. That plain text, the numbers and the quoted name `"\001"` go to the check. Fuzzing with these checks is likely to find stamp-in-stamp and invalid-UTF-8 column faults. The column-piece tracking and UTF-8 stepping probably need fixing at the same time.